The headers and the simulation host sources are formatted inconsistently. Some short enums, such as the window, event-action, event-out and event-in flag groups, are spread one enumerator per line even though they would fit on one line. Some function-pointer members wrap early even when a wider line would hold them. In other files, indentation is two spaces, not four. This makes diffs noisy and the style hard to follow. The code should be reformatted to one consistent layout across the project, with four-space indentation and a wider line limit. Behaviour, names and values must not change.

Right now this header writes small enums like the PF_Window_*, PF_EA_*, PF_EO_* and PF_EI_* groups in expanded form, one enumerator per line. The PF_Window_* group is five values, running from PF_Window_NONE = -1 to PF_Window_PREVIEW = 3. In the transform callback struct, layer_to_comp and comp_to_layer are each split across two lines. The line length is fine, but the wrapping rule that produced them uses a narrower column than the rest of the project. Other files show the same drift in other ways. The HostSettings, AddedParam and SimHost code uses two-space indentation, and the IterateCalls wrapper does too. The advanced app and item suite headers and the param utils suite header wrap prototypes at a narrower width.

The cause is that no single formatter configuration is being applied everywhere. I want to run one formatter configuration over all the sources, with four-space indent, a wider column limit, and short enums allowed on a single line. Fixing a few files by hand would leave the next edit to reintroduce the drift. Reformatting only the host code and leaving the SDK-style headers alone would leave two styles sitting side by side.

The main thing to watch is that only whitespace moves. Every enumerator keeps its explicit value, negative ones included, such as PF_Window_NONE = -1. Function-pointer signatures keep the same parameter order and types. Longer declarations still wrap where they exceed the limit, such as get_comp2layer_xform, get_layer2comp_xform and PF_IsIdenticalCheckout. That is expected and is not a mistake. Comments attached to members, like the ones on time_scale and iterate_threads, have to stay attached. Access specifiers like public: now sit flush with the class keyword, which is a style change and not a semantic one.

No new test is needed for the behaviour. The existing suite should build and pass unchanged, which shows that nothing but layout moved. A whitespace-insensitive comparison of the sources before and after would confirm the same thing directly. A formatting check in the build would help keep the style from drifting back.